When a route search plays a segment with stop-at-miss, any miss gives the play up. Many segments miss during the walk before the boss is reached, and those misses are the same in every play because the varied waits only come after them. As a result a boss fight's winning share cannot be measured wherever the kept walk misses on its way. I want an opt-in environment setting, RECORDROUTE_FIGHT_MISSES=1, under which a play is given up only for a miss that happens while a boss is present.

Right now PlayWalker's frame loop stops as soon as play.stopAtMiss is set and walker.Misses() is above zero. It first writes a note about where the boss was, if one was present. After the loop, ok also requires that no miss happened under stopAtMiss. So a single miss anywhere in the segment ends the play, even one from the fixed walk before the fight that says nothing about the waits being searched.

I'll keep a running count, passedMisses, of the misses to ignore. While the opt-in environment variable is set and stagePlay.bossPresent is false, any rise in walker.Misses() is folded into that count. Both the in-loop stop and the final ok then compare Misses() against passedMisses instead of zero. When the variable is unset, passedMisses stays zero and nothing changes.

I'd rather do this than reset the walker's counter, because the walker keeps its own tally and other code may read it. I'd also rather not gate on currentBoss, since the note code treats bossPresent as the deciding flag and currentBoss as merely possibly null. Order matters: the catch-up check has to run before the stop check in the same frame, so a non-fight miss never triggers the stop. A miss on a frame where the boss is present is counted and stops the play. Misses after a boss leaves go back to being passed over, which probably fits a segment with several bosses. A test should cover three cases: a walk miss before the boss with the flag on lets the play continue; a miss during the fight still stops it and writes the note; and with the flag off, behaviour stays the same.